The "Expected X, got Y" type error is written out by hand wherever a value has the wrong type, for example in require_vertex when a vertex is not a list. Each place builds the same text itself. The wording needs one owner so that every call site keeps producing the identical message and it cannot drift.

Right now require_vertex checks PyList_CheckExact and, on failure, calls raise with PyExc_TypeError and the format "Expected %s, got %.200s", passing "list" and the object's tp_name. The projection bodies repeat the same format by hand when a centralMeridian result is not a float. Keeping a copy of the format at every call site is how the wording drifts. A shared helper in module/messages.h fixes that: msg::expected takes the wanted type name and the offending object. The other files are already moving their invalid and range messages onto msg::, so this file should follow rather than keep its own raise call.

Here I only add the include and replace the raise with msg::expected("list", xyzm). The exact-list check stays as it is, so subclasses of list are still refused. I still need to confirm that msg::expected raises and never returns, the way raise did, and that it keeps the %.200s truncation of the type name. A test should pass a tuple as a vertex and pin the TypeError text to "Expected list, got tuple", exactly as it reads now.